Callers of the exported explorer interface cannot end a show; its memory stays held until the next open. A show is also left running when a new open is refused for a bad frame rate. After a show ends, the stepper still reports the last frame number and pixels. Callers need an explicit way to end a show, and a stepper that reads as empty afterwards.

Today ExplorerOpen rejects a rate below 1 or above 1000 with its own message and returns before Stepper().Open runs. I want the contract to say that a show opened before is closed by a new open. The early return breaks that, because on a bad rate the previous show stays open. So I drop the wrapper's check and let Open refuse the rate. Probably Open closes the last show first on the singleton, but I need to confirm that order. A negative fps must not be cast straight to uint32_t, where it would wrap to a large value, so I clamp it to 0. That value Open should also refuse; I should check its rate message. I also export ExplorerClose, which calls Stepper().Close(), and document it in the header comment.

ShowStepper::Close clears snapshots and buffers but leaves stateFrame, shownFrame and the shown pixels as they were. A closed stepper then still reports the old frame and picture. Close should zero those three. The stepper test should pin this down: right after Close, Frame() is 0 and the first pixel is 0, and a second stepper can still open and show frames.